Patch archive downloads take whatever the server sends. If a mirror or proxy returns a body longer than the size the patch definition declares, the updater keeps writing to disk and fails only later, if at all. A download should stop as soon as the body would go past the archive's declared compressed size. It should report a transfer failure, and a partly downloaded file must never grow beyond that size. This applies to resumed downloads too.

At the moment getOnePatchArchive calls downloadArchive with the URL, the local path, the resume offset and the progress share. downloadArchive builds a fresh NetDownloader and calls download on it with no limit at all, even though the archive's compressedSize is already known at the call site. The downloader now has setMaximumSize, which counts the bytes a resumed file already holds. A body that would pass the bound fails as a transfer error, and what arrived is kept only up to the bound. So the fix is to carry the declared size into downloadArchive as a new uint64_t parameter and set it on the downloader before download. I am not checking the file size afterwards, because by then an oversized body has already been written. The header declaration changes with the signature, and both call sites need updating: the first attempt and the retry from offset 0 after the range is refused.

There are edge cases. compressedSize is cast to uint64_t, and a zero value means no bound, which is probably acceptable for definitions that lack a size. When resuming, the downloader deliberately skips the up-front rejection, so the range-refused retry path (CURLE_RANGE_ERROR or 416) still works. Tests should cover three things: a body longer than compressedSize fails and leaves the file at exactly that size; a resume with startOffset near the bound fails the same way; and a body of exactly the declared size succeeds.